The number of difficulty levels is written as a bare 4 in many places: the level-choice dialog's arrays, score tables, display sizes, game state and the highscore grid. Those copies can drift apart. The count should be defined once, and every place that sizes or loops by level should follow it. Alongside this, the glyph button class drops its T prefix.

The level-choice dialog header declares LevelDescriptions and levelItems with a literal 4. The score table, display-size settings, GameState::CellSizes and the highscore dialog each repeat the same 4, and the highscore dialog also hard-codes 6 rows and 5 ranks. If one of these changes without the others, the radio buttons, descriptions and score arrays fall out of step without any warning. I want a single count in game/level_table.h, and each of these headers should include it.

In this dialog header, both array bounds become brelvox::kLevelCount, and the header includes the level table so the constant is visible. The glyph button is being renamed from TGlyphButton to GlyphButton across the project. That means the forward declaration here and the Start and Cancel members need the new name. The .cpp that fills levelItems probably loops with a literal 4 too, so I still need to check it.

A test should pin these down:
- the array sizes match kLevelCount
- the highscore table has 1 + kRanks rows
- DefaultCellSizes still holds its four values